The JSON field accessors in this decoding helper (required and optional string, bool, string list, and optional object) each repeat the same logic. Each one checks for a missing member, checks for an absent or null member, and checks the value's type before converting it. Because this is copied across functions, one accessor could easily drift from the others in its error wording or in how it treats null. I want the behaviour and error messages to stay exactly as they are now. The logic should live in one place so that adding further field types stays consistent.

Right now every public accessor does the whole job inline. requiredString, for example, checks object.contains(key) and throws a DecodeError saying the key "is missing". It then takes the value, checks isString, calls wrongType(key, "a string") if that fails, and returns toString. requiredBool does the same for booleans. The optional variants first call isAbsent, which treats a key that is missing or holds null as nothing, and then repeat the same type check. Only the string list case already shares a helper, stringList, which both the required and optional list accessors call. The rest is duplicated text, and the missing-key message is written out three times.

The fix I have in mind separates the two concerns. One part is how a member is looked up: required means it must exist, while optional means an absent or null member yields nullopt. The other part is converting a QJsonValue of a given type. For conversion I want small functions, asString, asBool, asObject and asStringList (stringList renamed to match). Each takes the value plus the key so that wrongType can still name the field. For lookup, a present function throws the missing error and otherwise returns the value. Because present tests only contains, a null member passes lookup and is rejected by the type check, which is exactly what happens today. A template optionalMember takes a converter, returns nullopt when isAbsent is true, and otherwise returns the converted value. It deduces its return type from the converter, so each optional accessor becomes a single call.

I could have added one more template per type, or flags like a bool required parameter on a single generic function. I prefer composition: lookup policy times converter. It reads clearly at each call site, and a new type needs only one as* function. A required generic template would also be possible, but asX(present(object, key), key) is short enough that I am leaving it out.

Edge cases need care here. For a required field, a present null must still give the wrong-type error rather than the missing error, and present keeps that. For an optional field, null must still count as absent, and optionalMember keeps that by reusing isAbsent. Error texts must come out byte-for-byte the same, since callers or tests may compare them. The wrongType descriptions "a string", "a boolean", "an object" and "an array of strings" carry over unchanged. Passing asString and the others as function names into the template should work, since they are plain non-overloaded functions in the anonymous namespace. The decltype in the trailing return type needs convert to be callable with a QJsonValue and a QString, which they all are. std::optional must be included, and it probably already is, since the public signatures use it.

Nothing outside this file should need to change, because the public function signatures stay the same. The only other thing to check is that nothing else in the file still calls stringList under its old name.

Tests should pin down, for each accessor, four cases: a valid value, a missing key, a null value, and a value of the wrong type. For required accessors, missing must give the "is missing" message and null must give the wrong-type message. For optional accessors, both missing and null must give nullopt and the wrong type must throw. Exact message text should be asserted where it is stable.